Writers that fill their own temporary file beside a target still ask only for a free name and open it later. Between the check and the open, another process can take that name. Every such writer should get a temporary file that is already created exclusively. The name-only lookup should disappear.

FreeTemporaryPath resolves the target's links and then tries up to 100 names made by TemporaryName. It returns the first one that symlink_status reports as missing, and an empty string when all are taken. The caller must open the file afterwards, so the check and the creation are separate steps, and the file is not made with restricted mode. CreateTemporaryBeside already creates the file exclusively with mode 0600, through OpenTemporary, on the same resolved base. I'll delete FreeTemporaryPath and its header declaration. Its naming rule (".kvxtmp", then ".kvxtmp1" through ".kvxtmp99") moves into the CreateTemporaryBeside comment. I'm removing it rather than keeping it as a helper so nobody can go back to the two-step pattern.

The position database writer's TDatabaseOutput depended on it. That writer moves to TSafeOutputFile, and its write failures now come back with a reason. Any other callers still need checking. The test now calls CreateTemporaryBeside twice. It checks that the first name is target+".kvxtmp" and that, with that name taken, the next is ".kvxtmp1". It then removes the second file, since that file now really exists.